The program hands the environment window's name text to two places separately: once to the shown-name source and once to the diagram print page through its own setter. The diagram page should take the environment name from the same shared source as every other consumer, so the startup wiring sets it once.

Today ConnectWindows builds an envName lambda reading Form<frmEnvProp>::Get()->cboEnvName->currentText(). It passes that lambda to SetShownEnvNameSource, from "views/envname.h", and to SetDiagramEnvNameSource, which lives in the report code. frmDiagPrt keeps its own static std::function in EnvNameSource(), so the same callback is stored twice. That is also why this file includes "report/frmDiagPrt.h" at all. Once the diagram page reads the name through the envname header, which is moving to "platform/envname.h" so the report layer can use it, the diagram setter and its storage go away. ConnectWindows then registers one source inline and drops both the report include and the views include.

The behavior to pin down is that the printed diagram still shows the current cboEnvName text. If the source is unset, the result probably needs a look in the envname code. Other callers of SetDiagramEnvNameSource or "views/envname.h" need a check too.